Two drawing classes, `Surface` and `Picture`, are the only types here without the `T` prefix. Everything around them follows it: `TColor`, `TBrushStyle`, `TBorderBits`, `TMarkRow`. The mismatch makes them look like they come from a different codebase, and it will keep tempting new code to follow either style.

They should be `TSurface` and `TPicture`, and every caller must use those names. Nothing about their behaviour should change: pixels, lines, fills, text and the lazily made picture all work as today. Only the names and layout change.

The surface class holds an RGB byte buffer, three bytes a pixel, filled with 0xFF at construction. Its methods include `Pixel`, `SetPixel`, `MoveTo`, `LineTo`, `FloodFill`, `TextOut` and `FillRect`. `Picture` wraps one of these in a `unique_ptr` and builds it on the first `Get()`, sized by `width_` and `height_`, which default to the picture constants. The helper classes in this file, `TBorderBits` and `TMarkRow`, and the colour type `TColor` all carry the `T` prefix. `Surface` and `Picture` are the odd ones out, and fixing them is the whole point of the work.

I could add `using Surface = TSurface;` and keep both names alive, which would spare every call site. I'm choosing a full rename instead. An alias keeps the inconsistency visible in any code that still uses the old name. The goal is one spelling per type, and the compiler will point to every place that still needs to change. So the class definitions in the header are renamed, along with both constructors of the picture class, the return type of `Get()` and the `unique_ptr` element type. In this file, every out-of-line definition is renamed, and so is the `make_unique` in `TPicture::Get`.

No behaviour changes. The constructor's initializer, the pixel indexing `(row * width_ + col) * 3`, the early return in `SetPixel` when `Contains` fails, the line-stepping rule and the span fill are all untouched. The `Pixel(col, row) == border` guard at the top of `FloodFill` stays, and so do the clamping with `std::max` and `std::min` in `FillRect`.

The renaming lengthens some lines, so the formatter reflows them. `TextOut` no longer fits on one line and gets a braced body over three lines. I'm also taking the formatter's layout for two spots it now reflows. One is the `TBorderBits` constructor's initializer list, which goes to one member per line. The other is the first term of the SSE2 movemask expression, which wraps differently. Neither touches the logic. The list still initializes `pixels_`, `width_`, `words_`, `bits_`, `known_`, `red_`, `green_` and `blue_` in declaration order. The expression still ORs the same compare masks, shifted the same way.

Other code needs a look. `PaintText` receives `*this` from `TextOut`, so its parameter type probably names the old class and must change with it. The same probably goes for whatever owns a `Picture` for the graphics window, and for tests or tools that construct a `Surface` directly. A project-wide search for the bare words `Surface` and `Picture` as type names should find them. I should also check comments and documentation that mention the classes by name. Forward declarations elsewhere would otherwise still compile against the old name until a definition is needed, so I have to catch those too.

Tests should confirm the rename is purely cosmetic. The existing drawing tests, updated only for the new type names, should pass unchanged. That covers a fresh surface reading white everywhere, `LineTo` excluding its end point and rounding ties toward the smaller coordinate, and `FloodFill` stopping at the border colour while spreading through pixels already holding the fill colour. `TPicture` should still report `IsMade()` as false until the first `Get()` and true afterward, with the default size coming from the picture constants. The SSE2 path and the scalar path of the border scan should still agree on a row mixing border and non-border pixels.